The output resolution picker in the inspector only offers the fixed table of named displays plus a custom size. Nothing matches the screen the user is actually sitting at, so they have to look up its panel size and type it in. The picker should offer "Dieser Bildschirm — W × H" as its first row, in real device pixels, and keep it correct when screens are plugged in, removed or rescaled. Separately, a very large custom size followed by "· zu groß" must not push the column wider or be cut off. The whole line should stay readable inside the column.

Today the OutputSection constructor fills m_presetPicker straight from ResolutionPreset::all(), and the activated handler maps the row index back into that same table. There is no row for the current screen, so a picker row and a table row are the same thing. The size line m_size is a single unwrapped label. A long "W × H · zu groß" text therefore asks the form for more width than the inspector column has, and the end of the warning either widens the column or falls off its edge.

For the screen row I want the picker to work from its own list, m_presets. That list is ResolutionPreset::all() with an optional screen preset prepended, and activated then indexes m_presets rather than the global table. The size itself belongs in the model layer as ResolutionPreset::forScreens, which takes each screen's logical size and device pixel ratio. The product has to be rounded: a 1366 × 768 panel at 125 % reports 1093 × 614 logical pixels, and only rounding the product gives the panel's size back. When several screens are connected I take the largest by area rather than guessing which one the window sits on, because the section is built before it has a screen of its own. With no screens there is no row at all. The model tests can pin down the rounding, the choice of the largest screen and the empty case.

Screens change at runtime, so syncScreens listens to geometryChanged and logicalDotsPerInchChanged on every screen, and to screenAdded and screenRemoved on the application. The removal connection has to be queued, because the screen is still listed while it is being removed. syncScreens compares the new screen preset with the current first row and rebuilds the picker only when it differs or the picker is still empty. That keeps a stable list from being repopulated under the user. The initial syncPreset call in the constructor gives way to syncScreens, which fills the picker first; the current selection then probably still needs to be re-applied there.

For the size line, word wrap plus an Ignored horizontal size policy means the label takes whatever width the column gives it and wraps "zu groß" onto a new line instead of growing.

The widget test should show the window, open a photo and check several things. The picker should hold all() plus one row. Row 0 should read "Dieser Bildschirm — W × H" built from the window's screen geometry times its ratio; in the test environment that is probably the only screen, so it is also the largest. Home should set the model's pixel size to that size. Down should select proDisplayXDR, with the picker's tooltip showing its name. After typing 16383 × 16383 the label should end in "zu groß", the form should be no wider than the inspector, the height field and the label should end inside the column, and the wrapped text should fit the label's contents rect. Finally, typing 0 should come back as 1 in both the model and the field, and after a height of 600 the preview should be non-null with the empty-state title hidden.